Every field a table step writes passes through the access-checking wrapper's writeAt. The read-only refusal code currently sits inline in that call, where it builds an error message. This likely makes the common write path heavier than it needs to be. The hot path should be only the access check and the forward to the file, with behaviour unchanged.

Today the wrapper's writeAt checks access_. When the file is not ReadWrite, it calls checkFileRange on name(), size(), the offset and the length, then throws FatalFileError with the "opened for reading only" message. Otherwise it forwards to file_.writeAt. The refusal path concatenates strings and calls std::to_string, all inline. That probably bloats the function and gets in the way of inlining the cheap success path. DiskTableFile::writeAt gets the same treatment: it gains a cold refuseWrite of its own.

I will move the range check and the throw into a private member marked noreturn, cold and noinline, taking the offset and length. Keeping the range check inside the cold function preserves the current order. A bad range on a read-only file still reports the range error first, and the read-only message stays the same. Tests should pin that order for a read-only handle, both for an out-of-range write and an in-range write, and confirm that ReadWrite writes still pass through.